The talon issue window creates its own polygon/carrier selection backend from the database. It ignores the selection that the window context already carries. Other windows, such as the talon journal and the vehicle register, build one too when the context has none. The result is that the same session holds several independent selection sources. The issue window and the other windows should all use the selection handed to them in their context. That way the whole session works from one shared source.

Right now TalonIssueWindow builds a private FDBPoligonInterface in its constructor from m_fdb, with the dialog as parent. It holds that object in a unique_ptr and gives the raw pointer to both KontragentBox and PoligonBox. It never looks at context.selection. TalonJournalWindow and TFReestr_Avto do something similar: each makes a fallback only when context.selection is null, then picks between the two at every use. Carrying that choice around is clutter, and it also lets a window quietly drift away from the session's shared selection. My plan is to make m_selection a plain non-owning pointer set from context.selection, pass it directly to setPoligonInterface, and drop the FDBPoligonInterface include. The header has to change too: the member's type moves from unique_ptr to pointer. In the journal and register windows, the fallbacks and the pick-one logic both go away.

The catch is that context.selection now has to be non-null and has to outlive the windows. Every place that builds a WindowContext must supply one, and I still need to check the production call sites. The tests currently pass nullptr or leave the field out. They will need to own an FDBPoligonInterface and put it into the context. They should reset it in TearDown, so it goes away before the database, or at least before the base teardown runs. The tests should confirm that the issue window, the journal and the register open and filter using that injected selection.